The printer interface lists trace_text between check_status and last_receipt_number, with a stray blank line that cuts last_receipt_number off from the other operations. The operations that talk to the printer should read as one group, followed by the exchange log that describes the last of them.

Today FiscalPrinter declares print_receipt and check_status, then trace_text, then a blank line, then last_receipt_number. last_receipt_number also exchanges frames with the printer, like the other two. Its place after the trace accessor makes it look like an afterthought rather than one of the operations whose exchange trace_text reports. The drivers are moving to a shared traced link, so an operation that starts a trace is probably what any of these calls is. The interface should say so by its order. I move trace_text to the end, keep its comment, and drop the blank line.

This is a reorder of pure virtual declarations with unchanged signatures, so implementers and callers need no change. No behaviour changes either, so no test pins this down. The tests that check trace_text contents belong to the driver work around it.